When a network printer is ready and CUPS shows its queue idle, its status worker still wakes up every period to check whether printing has started. With many printers, every worker wakes constantly for nothing. Ready idle printers should sleep until their queue actually starts printing, and should still notice within about a period. They must also still respond promptly to quit and to changes in their printer entry.

Right now `CheckNeedStatus` returns false for a ready network printer that CUPS does not show printing. `SlotTaskStart` then calls `WaitForSleep(period)` and loops, so every idle worker wakes each period just to ask again. The shared `CupsQueueStates` can now block a caller in `waitForPrinting`. While anyone waits, one thread asks CUPS once per period for all waiters, and it only wakes a waiter whose queue shows printing. I plan to use that instead of building a per-worker timer.

`CheckNeedStatus` should record the queue name in `m_readyQueue` on exactly that ready-but-idle path, and clear it at the start of every `CheckNeedStatus` call so it is never stale. The non-polling wait then waits on the shared states when a name is set, and otherwise falls back to `WaitForSleep`. Each wait is capped at a 500 ms slice, so the worker still re-checks `m_bQuit` and picks up a changed entry. The tests should pin down three things. Idle waiters must not be woken early, and twenty of them must cost about one request per period. CUPS must go quiet once nobody waits. A queue that starts printing must wake its waiter within about a period.